Subtitle entries often split one sentence over two or three lines to fit the screen. Today each line reaches the translation service with its break still in it. The service then translates the fragments as if they were separate pieces, and the result keeps the source's line shape even when the translation is much longer or shorter.

Whole sentences should go to the service as one line. The answer should then be broken again into lines a viewer can read within the target language's reading limit. Lines that are meant to stay separate should keep their breaks: dialogue between speakers, lyrics, and lines styled differently.

Right now the client sends each entry's body with its newlines as they are. The tests in this file assume that too. "line1\nline2" is expected to come back unchanged. "one\r\ntwo" goes out as "one\ntwo". In HTML mode the inline-markup path turns each newline into a `<br>`. So a sentence cut for the screen reaches the translator as two fragments, and the answer inherits a break that no longer fits. A long French or Chinese rendering stays squeezed into the source's layout or overflows it. The bench's header comment says the same: every line is sent and returned as it is.

The fix belongs in the client, not the window. The window just hands over cell texts, and every caller should get the same behaviour. There is a lineJoin module and a readingLimit module. The client should join lines before sending and re-break the answer against the target's limit. `finishText` therefore needs the target language, and the `htmlComesBack` test now passes "en". I am not rewrapping everything. A long source that was a single line stays a single line. A short answer stays one line. Text with no space, such as a long German compound, is never cut mid-word. Breaks must not fall inside a tag, and must not split a number like 1,250,000.50 or a URL. CJK sources join without adding a space. A CJK answer can break after a full-width comma, since the zh-CN case shows it. Three source lines may come back as at most three lines.

Some lines must not be joined. Lines that start with "- " belong to different speakers. Lines marked with ♪ are lyrics. Lines styled differently from each other are told apart on purpose. In the protocol code this last case is handled by checking whether the per-line prefixes and suffixes all agree. For HTML bodies, inline markup has kept its line edges, so each line is stripped again to find them. That is why "<i>one</i>\ntwo" keeps its break while "<i>one</i>\n<i>two</i>" joins. When lines are joined under italics on every line, the italics go back onto every new line. Italics around the whole text wrap the whole result. A leading `{\an8}` stays at the front.

The existing test data has to change to match. The plain "line break" round trip becomes a two-speaker case, so a break still survives the service. Markup cases like "italic on every line" and "CRLF line break" now expect "one two" to be sent. I am adding a CRLF-between-speakers case so CRLF normalisation is still covered. Reply-shape tests switch to speaker and lyric texts so that breaks still cross the wire. In inlineMarkup, `<br>` only appears between speakers or differently styled lines, and joined lines simply have a space.

The new data-driven test `sentencesJoinedAndLinesRebroken` captures all of this. For each case it records the source, the target language, what was actually sent, the fake server's answer, and the final text. It sends exactly one request. It compares the body, in HTML form when `hasInlineMarkup` applies. It also asserts that no warning is raised. The inlineMarkup test gets the same no-warning check.

Other parts need updating too. The main-window tests should expect "Two lines" to be sent and saved. The bilingual export should show the joined line. A journey test should go through the window with two-line sentences. The bench should compare the old, bypassed path with the client that joins.